Removing checked files from the duplicate list is too quick and too easy to get wrong. Trash, delete and move act the moment they are triggered, with no confirmation that says how many files and how many bytes are about to go. Checking every member of a group only raises a vague "delete ALL files, are you sure?" question, and answering yes can remove the last copy. The wanted behaviour has three parts. A plain confirmation states the count and size before anything is trashed, deleted or moved. A group is never emptied: when every member is checked, a warning asks the user to uncheck the copy to keep, and nothing is removed. The command line gets a dry-run mode that prints the plan without acting.

Today `ForEachCheckedRow` collects the checked records, sets `Operating`, and runs a per-record lambda for each one. The lambda is `Engine->MoveToFolder` for a move and presumably the matching trash or delete call for the others. Failures go to `LogWarning`, and the gauge only counts successes. There is no confirmation before the loop. The only guard I can see is the all-checked question the test still pins, "You are about to delete ALL files in this group?\n\rAre you sure?". A Yes there would probably leave the group with no copy. The command-line `ActOnMarked` has its own loop of the same kind, so the two paths decide independently what is allowed.

I want one decision point in the engine. `PlanRemoval` takes the checked records, the kind and the destination, and returns a plan. Each step in the plan either has a keeper or is a skip. `ExecuteRemoval` then carries that plan out. The GUI's `RemoveCheckedFiles` builds the plan. If `Removable()` is zero, it shows the warning "Every file of this group is checked, and one copy must stay.\n\rUncheck the file to keep." and stops. Otherwise it asks, with Yes/No, "Move N files (size) to the trash?", the delete wording, or the move-to-folder wording. I could have kept a lambda and added a dialog around it. But then the "one copy must stay" rule would live only in the GUI, and the CLI's `--dry-run` could not print keepers or skips. A shared plan gives the same answer to both. `PlanAsText` and the JSON "plan" array come from that plan. The text of `PlanAsText` says each file is checked again when it is acted on, because the plan can go stale.

There are edge cases. If nothing is checked, the function should return early with no dialog. A count of one needs the singular "file". `Stop` should be enabled during execution so it can end the removal between two files. It also has to be disabled in the `TDone` cleanup, along with the gauge and the list reset. The summary states how many of the plan's steps were done and, if stopped, how many were not. I also clear the file info up front rather than per record.

The tests need to pin several things. With all three rows checked, only the warning appears and every file survives. With one row unchecked and the answer No, the second box is titled "Confirm", reads "Move 2 files (8 Bytes) to the trash?", and nothing moves. With Yes, the files reach the trash and leave the list. The move test, which used to expect no dialog, now expects exactly one box reading `Move 1 file (4 Bytes) to "target"?`.